A pedal that pauses briefly is wrongly declared gone. Silence is counted from the last thing heard, not from when the pedal stopped, so a link that was quiet before a stall loses the pedal well under three seconds into it. Sessions attached from other processes keep their own clock and may decide differently from the opening one. An attach gives up when the pedal's connection queue is full, and a disconnect hangs up early on a quiet pedal. Wanted: a stall shorter than kSilentFor never ends the session, a longer one ends shortly after the bound, and every process follows one verdict.

Today the reader wakes every 250 ms through poll. It asks the pedal with a Ping once a full second has passed without a word and gives the pedal up when now minus lastHeard_ reaches kSilentFor. Because the count starts at the last sign of life, any quiet time before a stall uses up part of the bound. After 900 ms of quiet, a pedal that then stops is dropped about 2.1 s into its stall. Every session also runs this clock, attached ones included, so two processes can judge the same pedal differently. The destructor also hangs up at once on a pedal silent for kSilentAtClose, which drops sent work the pedal would still have carried out.

My fix changes what the silence is measured against. The question is asked early, after kPingAfter of quiet (250 ms), and the pedal is given up only when the question stays unanswered for kSilentFor counted from the later of the question and the last sign of life. A stall shorter than kSilentFor then never ends the session. A longer one ends at most kSilentFor plus the asking delay after it began. The question has to be asked promptly, so I tie it to the host's housekeeping tick, which already wakes every 20 ms. A new keepAlive on the session, reached through SessionRegistry::keepAlive, asks there. The reader asks by itself only if no tick came for kTickGrace more, which covers a host whose thread is held. I considered shortening the reader's poll period instead, but that means constant wakeups for nothing. Instead the reader sleeps until its next deadline and an eventfd wakes it at close.

Only the owner, the session from open, keeps this clock. I pass an owner flag into the constructor. Attached sessions end only when the pedal closes them, refuses the token, or is not there to connect to. For that, attach gets its own handshake. It retries connectToPedal every kAttachRetry while the error is EAGAIN (connectToPedal now reports the errno through a code argument). It then waits for the answer in slices until the close window runs out, presumably checked by pastCloseBy. Because of this the closing_ check in attachLink becomes redundant.

Signs of life now include bytes the pedal took. The old comparison of SIOCOUTQ against its previous value misses reads that happen while new writes refill the socket. I keep a running written_ total and take sent minus what the socket still holds. Reading written_ before the ioctl keeps a concurrent write from ever counting as taken. While the socket holds data, the reader checks every kTakenLookEvery.

The question goes ahead of the queue. When the writer is idle and the queue empty, askLocked sends it directly with a non-blocking send, and any unsent remainder goes to the queue front. The writer marks writing_ around its writes so the two never interleave bytes. A Pong clears askedAt_ under the mutex so it can't be lost against the question being noted. In the destructor, closeBy_ is set before closing_, so anything that sees closing_ also sees a valid deadline. The early hang-up on a quiet pedal goes away, leaving kCloseWait as the only bound.

The header comments and the docs on attach and the destructor need rewriting to match, and the tick path has to call the registry's keepAlive. A test should stop the pedal process with SIGSTOP and resume it with SIGCONT while the tick runs, both on an idle link and during a drag of writes. It should check that stalls under 3 s keep the session and that what was sent meanwhile is carried out. For longer stalls, the session should end soon after the bound counted from the stop, and nothing sent after the stop should be carried out. The idle case should start after about 900 ms of quiet so that the old counting would fail it.